The window's two animations, the alpha fade and the ten-step switch between the compact and the expanded size, keep running even if the window is unloaded while they yield to the event loop. They go on moving, redrawing and presenting a form that is gone. Also, growing around the centre near a screen edge can push the title strip and its buttons off screen. Animations should stop when the window closes. Every step should stay inside the screen's available area.

Right now FadeWindow presents a value, calls yield, and only ends when current reaches iMaxAlpha or iMinAlpha or the step is 0. ResizeFormSize moves, rebuilds and yields for each step and then redraws at the end. Neither loop checks whether the event processing done inside yield unloaded the window. I'll give FadeWindow an optional closed predicate, defaulted so existing callers still compile, and check it right after each yield. For the resize loop I'll add a virtual closed() on ResizableWindow that defaults to false, and return straight after the yield with no final redraw. The real adapter can answer from m_unloaded. Asking only after yield is enough, because that is the only point where the outside world can run.

For the edge problem I'll add a pure helper, clampedInto, that the adapter's moveTo applies before setGeometry. Being pure, it can be tested without a screen. Right and bottom get clamped first, then left and top, so a window larger than the area keeps its top-left inside and the title stays reachable. Tests should pin a few cases: a window closing at a given yield gets exactly that many moves and rebuilds and no redraw, and a fade stops at the yield where it closes. The clamp tests should cover a window above the top, one past the right and bottom, one beside a left panel, and one taller than the area.